The window programs, including the configurator demo, handle unknown command-line words badly. They look only for --version and --help/-h, so any other word is silently passed over and the program goes on to look for a display and open a window. They should instead name the unknown word on stderr, print the usage line, and exit with status 2, as kx12rctl does, before doing anything else. Separately, when the demo is ended by SIGTERM, SIGHUP or SIGINT, its temporary database copy should be removed and the exit code should be 128 plus the signal number.

Today AnswerWithoutWindow makes a single pass over argv. The first --version or --help/-h it meets decides the answer, and any other word is skipped without comment. So "--bogus" falls through to the display check or to a running window, and "--version -platform" prints the version even though the caller made a mistake. I want an unknown word to win over everything. That means a first full pass that rejects any word that is neither help nor version, printing "program: неизвестный параметр «word»." and the usage line to stderr and returning 2. A second pass then answers version or help as it does now. I pull the string comparisons out into IsHelp and IsVersion so both passes use the same test. I name the status kWrongCall, with a comment that it matches kx12rctl. Mixing valid and invalid words must still fail. The order of --version and --help among valid words keeps its current first-wins behaviour.

On signals: RunConfigurator currently installs nothing, so a SIGTERM kills the process before any cleanup runs and the demo's database copy is left in TMPDIR. I will add a scoped EndOnSignals object right after installing the translation, before the presenter and clock, so it covers the whole event loop. How it turns the signal into an orderly quit still needs writing in its own header. The scoping is the point: destructors run and the copy goes away.

The tests should pin the exact stderr text, an empty stdout and status 2 for "--bogus" and for "--version -platform", all with no display set. For the demo, each of SIGTERM, SIGHUP and SIGINT should give a normal exit with code 128 plus the signal, and leave nothing in TMPDIR.